Racing against a ghost doesn't show up on screen. The ghost's ball is not drawn during play, even when the player has ghosts switched on. The on-screen timer gives no checkpoint split against the best run. After a run, the end screen shows only the run's time, with no comparison lines. The frame should draw the ghost ball whenever ghosts are shown. The split should appear under the timer in green when ahead and red when behind. The end lines should appear under the run time. What goes into a frame should also be testable without a window.

Right now showFrame builds a FrameInput from the Play and draws it straight away. The input holds only the game, the window size and an overlay. While playing, that overlay is the timer line when the timer is shown, plus "paused" above the centre when paused. On the end screen it is the runLine when the timer is shown. The Race state is never passed in, so the frame can't use the ghost, the current split or the end lines, even though race already has them.

My plan is to split the function. A new frameInput(play, race, window, runLine) returns the FrameInput, and showFrame only draws it and swaps buffers. Tests can then check the ghost pointer and the overlay lines without a GL context. The ghost comes from ghostBall(race, play.ghostShown), which should be null when ghosts are hidden. The split goes into the same TopLeft block as the timer, so it sits directly below it. It is added only when raceSplit returns a value. Each race.endLines entry is added under the run line. A small helper maps SplitLook to colour: Ahead gives green, Behind gives red, and any other look keeps the default colour, which the test expects to be white. onDisplay has to pass session->race.

The test should cover four things. The ghost is set while shown and null when hidden. The overlay is empty while the timer is off. With the timer on, there is a split line with the right text, greener when ahead and redder when behind. The end screen lists the run line and then each end line in order, with an unmarked line staying white.